The VBScript interpreter is getting faster paths for ordinary assignments and arithmetic. Integer, Long and Double expressions are being computed directly and their results written straight into the target variable. The test suite does not yet pin down the language rules those paths could quietly break. These include type promotion on overflow, coercion of strings, Empty, Boolean and Null, evaluation order, keeping the old value when an assignment fails, For loops whose variable the body changes, and error line numbers.

I also want coverage showing that `Dim a()` gives an empty array that `ReDim` can grow, and that `Array(...)` accepts hundreds of arguments. The table-driven test helper should be usable from other test files too.

Right now this test file defines its own `RunTable`. It walks a span of `Case` rows, runs each script, and compares the output and error number. When a row expects an error, it also compares the line. The helper is useful beyond this file, and some suites need to pass an extra named object into the script. So I am moving it into the shared testing header, next to `Describe`. There it takes an optional name and `IDispatch` and passes them through to `RunScript`. The header then needs gtest and `<span>`, and the local copy here goes away. Existing calls with just the cases keep working.

The main reason for new tests is the interpreter work. `ExecAssign` will be run inline from the block loop. When the target is a plain name with a slot, a binary expression whose operands are direct variables goes through `Apply` straight into the slot. Otherwise it goes through `EvalBinary` or `EvalUnary` with the slot as the destination. The comment's assumption is that operators leave their result untouched when they fail and never produce an object. That is exactly what the tests must hold the code to.

I'll add one table that looks only at what a script can observe. Integer overflow inside a nested expression must still move up: (32767 + 1) * 2 gives 65536 as a Long, and a Long overflow gives a Double. Integer division of two Integers stays Integer. A string operand turns the sum into a Double. Empty acts as 0, True acts as -1 so True + 1 is 0 Integer, and Null spreads through. Negation at the edges needs a case: -(-32768) is a Long, and negating the smallest Long gives a Double.

For evaluation order, the left operand must be read before a function call on the right changes it. So y = x + F() gives 2 while x ends at 10. A failed assignment under On Error Resume Next must leave the variable at its old value. One case is a type mismatch from adding "a". Another is a division by zero of a parenthesised product. Writing straight into the slot is where that could go wrong.

For loops also touch the fast paths. If the body sets i = i + 0.5, the loop must step from the changed value, which prints 1.5 and then 3. A loop from 32766 to 32768 must show the counter change from Integer to Long on the last step. Conditions with mixed values need coverage too. A string "10" compared with the number 9 compares as numbers, a concatenation compared with a string compares as text, and (1/3)*3 = 1 holds for Doubles. A division by zero buried in an expression must report line 3, which checks that `RunBlock` still records where the error happened.

Separately, the array tests get three rows for `Dim a()`. At top level it is an array with UBound -1 that ReDim Preserve can grow. Inside a procedure, calling it twice must start fresh each time. Reading an element before any ReDim must raise a subscript error on line 2. I'll also build a script that calls `Array` with 300 arguments and check UBound and the last element. Any fixed cap on argument counts probably sits in the call path and needs a look. This test makes such a cap visible.